The propagation for constraints that tie one variable to the maximum or minimum of several others gives different results depending on the order in which domain changes arrive. The set of variables that can still supply the extreme is worked out once, against the extreme's domain as it stood before this pass narrowed it, and in a way that depends on scope position. A sole candidate is then forced while the other variables are not capped. This breaks monotonicity and can leave domains tighter or looser than they should be. Propagation should narrow the same way whatever the order of events.

Today `boundExtreme` walks the scope from position 1 and keeps a running inner and outer bound. Alongside them it builds a list of candidate positions. A variable wholly inside the running inner bound is kept only if it reaches past the extreme's outer bound. A variable wholly beyond the running outer bound resets the list to itself. Other variables join when they push a bound or when they overlap the extreme's inner bound. So the list depends on the order of the scope. It is also judged against `extreme` as it stood before `narrowEmpties` trimmed it to [innerBound, outerBound]. Then, if one candidate remains, `narrowExtreme` narrows it to [inner(extreme), cap] and returns without capping anyone else. With several candidates, it caps only those.

This is the root of the non-monotone behaviour. A variable dropped early because it lay inside the running inner bound is never capped, even though it must stay below the extreme's outer bound. The "sole candidate" may be chosen using a stale extreme. Two runs that reach the same domains by different event orders can end at different fixpoints. When domains are later relaxed and propagated again, the constraint may not re-derive what it derived before.

I want to make the rule simple and order-free. `boundExtreme` should only compute the most outward inner bound and the most outward outer bound over the xi. It needs neither the extreme's domain nor a candidate list. After the extreme is narrowed to those bounds, one pass over every xi does two things. It caps any xi whose outer bound passes the extreme's outer bound, and stops if that empties it. It also counts as a candidate each xi whose outer bound is not strictly short of the extreme's inner bound, reading the domain as capping just left it. If exactly one candidate remains, it must attain the extreme, so it is narrowed to [least, cap]. I considered patching the incremental list. But every branch in it carries an ordering assumption, and the question "who can still reach the inner bound of the narrowed extreme" is clean to ask directly.

Edge cases need care. `anyOpen` still skips everything when a domain is open. `e.beyond` is strict, so an xi whose outer bound equals the extreme's inner bound is still a candidate. Ties therefore leave two candidates and force nothing. If capping empties a domain, the loop stops at once, as the old capping did. With a single xi, that xi is always the sole candidate after the extreme's narrowing, so it is pinned to the extreme's range. The `KALDEN_CHECK(i > 0)` guards go away because the loop starts at 1.

Elsewhere, monotone propagation only pays off if relaxation truly restores bounds. Interval `reset`/`relax` treat a bound cut by one tolerance step as already restored. That probably needs the same attention, with the redundancy test that ignores open base domains and composites retired as redundant deactivating their members. I will look at those alongside this.

A test should run a max and a min constraint over three or more variables. It should apply the same narrowings in different orders and check identical final domains. It should check that a variable lying below the inner bound is still capped by the extreme's outer bound. It should check that a sole reaching variable is pinned to [inner, outer] of the extreme while the others are capped too. Ties at the inner bound must force nothing, and an emptied domain must stop the pass.